flashcmd silently ignores any option it does not recognise, so a mistyped name such as `-prot` instead of `-port`, a wrongly cased `-DEVICE`, or `--help` goes unnoticed. The run then behaves unexpectedly. Unknown options should still be ignored, but each one should be named on the error output, and `--help` should get a pointer to `flashcmd -h`.

Right now the option store keeps every name it parses. `checkOptions` and the driver only look up the names they act on, so anything else just sits in the store. I don't want to refuse unknown names, because existing command lines and command files that carry stray options would start failing. A warning on stderr keeps current behaviour while making typos visible. I need the store to list its names. Then I can check each one against a fixed list of the sixteen options the programmer acts on, using `positionIn` as the other tables do, and build one line per unknown name. The order is probably the store's map order. The comparison is exact, so `-DEVICE` counts as unknown.

The driver should print this right after the command line is parsed, before the `-h` check, and again after a command file replaces the words. The test should pin the exact lines, including the `--help` hint. It should also check that every acted-on option is known and that a clean job yields an empty string. I'd also include `-5` to see how a value-like word is treated; the parser probably takes it as a value rather than an option name.